Several test files each define their own copy of the helper that prints a double as its bit pattern plus 17 significant digits. Tests need an exact comparison because QCOMPARE on doubles is fuzzy. The helper should have one shared definition, so the copies cannot drift apart and new tests can reuse it.

This file has a local `exactly(double)` in its anonymous namespace. It formats the value's `std::bit_cast<std::uint64_t>` as 16 zero-padded hex digits, then appends the value in 'g' format to 17 digits. The window-enter test and the choke test each have an identical copy. Their comments give the reason: QCOMPARE treats 1234.56 and 1234.5600000000002 as equal, and 0 and 1e-320 as equal. Three identical bodies are already one too many. I move the function into a shared test header, `exact_double.h`, in `kelmora::test`, the namespace of `child`, `enter` and `type`.

In this file that means including the header and adding a using-declaration for `test::exactly`. Callers stay unchanged because the signature and output format do not change. The `<bit>` and `<cstdint>` includes may now be unused here and need a look. The new header must pull them in itself. The shared helper should keep exactly the current formatting, so that any failure message reads the same as before.